The main window is only an empty frame: it sets a plain "Quorvel" title around the tool-window workspace, and nothing else. There is no menu, so a user cannot start a new texture or open, save or "save as" an .m32 file. There is no recent-files list and no Exit prompt. Nothing remembers the dialog directories between runs in QUORVEL.INI. A file named on the command line or dropped onto the window is ignored. The frame needs the usual File, Edit and Help menus and those file commands, so the editor can be used on real files.

Right now the TForm1 constructor takes the document, makes a QMdiArea its central widget and sets the title to "Quorvel", and that is all. Nothing outside can drive the document through the frame. The header still describes a window "with the file commands", but no command exists. So the work is to give the frame its menus, its file commands, its title handling, and the settings it keeps between runs.

The constructor needs a settings path, so its signature grows a QString. Whatever builds the frame, probably main, has to pass the QUORVEL.INI location, and I still need to check every caller. Both dialog directories default to the program directory. If the settings file reads, they are replaced and then normalised again through dialogDirectory. I run the read, the click handlers and the close-time write through runCommand, so a failure is shown to the user rather than escaping. For the close, that means a settings file that cannot be written still lets the program exit. Import, Export, Batch convert, Undo, How to and About get menu entries with their form object names but stay disabled, because their windows are not in the program yet.

A few ordering details matter. openm32 puts the path at the head of the recent list before opening, so a failed open still appears there. Only after a successful open do I set the title from the file and its header version. If the document has no level, it beeps. openAsFileOpen updates the open directory after openm32 inside the same command. That way, if the open throws, the directory probably stays where it was. Save and Save as check the header numbers before the save dialog appears, so a bad value is refused before the user picks a name. savem32 checks again, since Save with an existing name goes straight there. After a save, the title uses kNewVersion and the view goes back to level 1. Exit asks Yes/No/Cancel and closes only on Yes.

Recent-file captions go through menuText, which doubles any "&". Without it, a path containing an ampersand would lose characters and gain a stray accelerator. Empty entries do nothing when clicked. Drops accept only local URLs ending in .m32, compared case-insensitively, and of several such files only the first is opened.

The start file is the awkward part. Opening it inside the constructor would be too early, so I keep it pending and open it once the frame becomes active, from FormShow. FormShow also runs on a return from another application, so changeEvent must tell that apart from losing focus to the frame's own menus and dialogs. It does this with Dialogs::dialogOpen, the active popup widget and the popup window type. Otherwise every closed dialog would count as a return and reset the title. Some window systems never activate the frame, so showEvent also schedules the pending open one second after the first show. openPending clears pendingOpen_ with std::exchange, so whichever path fires first wins and the file opens once.

The header has to declare all of this, including the Settings member and the array of recent actions sized by kRecentFileCount. The self-check should exercise the real flow: a start file changes the title away from kEditorTitle, level 1 is drawn, and File > Exit answered No leaves the program running while Yes closes it. Beyond that, tests should pin down a few more things. A failed open still lists the path but keeps the title. The open directory does not move after a failure. Ampersands display literally. A non-.m32 drop is refused. The settings round-trip through the file.